The program runs without its online services. A recipe window offers no E-mail and the menu's send-mail command goes nowhere. There is no way to mail the recipes listed on a bookshelf. The update service and its news view cannot be opened. When the user leaves, the exit check never reminds them to look for updates; a comment even says no reminder is due until the service joins.

These should be wired into the running program. Users can then mail recipes with the sender settings they already keep, open the update service, and be reminded at exit as planned.

Today the run registers windows, bookshelves and imports, but nothing for mail or updates. In `recipeWindowServices` the `mail` hook that the recipe window now carries is left null, so E-mail is not offered. In `MainWindow::exitCheck`, after the "Exit Savora?" question, the code goes straight to the backup check and posts either `kBackupAndExit` or `kConfirmExit`. The main window side is being reworked so that a reminder predicate can be installed and `leave()` does the backup-or-exit step. What is missing is the code that registers the online windows and commands and installs that predicate.

I'll add a `registerOnline` next to `registerImports` and call it from `runProgram` after the imports, with the same `{state, settings, usage}` services. It takes two optional tune callbacks so tests can point the mail and online windows at their own servers. Some state has to live for the whole run: the mail login read from the installed titles path, the keychain-backed password, and a flag saying whether this run's exit has already asked the reminder. Several lambdas capture that state, so I'll keep it in a shared `OnlineRun`. Capturing by reference into a local would dangle.

For mail, the `kKindMail` factory builds `MailSettings` from the settings' sender name, sender address and mail server. It passes a writer that saves a changed login back to the same file, and counts each use in `usage.email`. The `kSendMail` command has three cases. If `values[0]` is positive, it mails that recipe uid. Otherwise, if the front window is a recipe window, it forwards the command there so the recipe window can check that the recipe is saved. Otherwise it collects the front bookshelf's `listedRecipes`. Even when nothing is front, an empty mail window still opens. A single helper opens or fronts the window and adds the recipes; it uses `dynamic_cast` in case the opened window is something else. In the recipe services I only set `mail` when not in catalog mode, posting `kSendMail` with the recipe uid. Catalog recipes aren't the user's own, so E-mail stays unoffered there.

For the update service, `kKindOnline` builds its services from the update server file, the program directory, the title, `kVersionText` and the restart-installer hook. `kUpdateService` sets `updateServiceOption` to 1 before opening, because asking for the service switches the reminder on. `kOnlineNews` just opens the same window.

The reminder predicate returns false once it has been asked this run, or when the option is 0. Otherwise it marks itself asked and consults `reminderDue` with the current month. Marking before consulting matters. If the user cancels the reminder dialog and then exits again, we must not prompt a second time, and each call to `reminderDue` advances its counter file. When it fires, `kUpdateReminder` shows `UpdateMessageWindow`. Its OK action posts `kUpdateService`; its other action calls `main.leave()` so the normal backup-or-exit path still runs.

Other pieces move with this. The header needs forward declarations and the defaulted tune parameters. The command codes need entries for the new commands and window kinds. The window-spec test needs the new specs. The Qt-use rule needs an exception for the keychain store. Tests should pin down that a fresh installation's first `reminderDue` call is false and records the month. They should check that `kSendMail` with a uid opens the mail window holding that recipe, that a bookshelf front yields its listed recipes, and that catalog recipe windows get no mail hook. Finally, they should check that the reminder is asked at most once per run and never when the option is 0.